The engine's progress window misbehaves while the engine blocks the event loop. When it first appears it can sit there as a blank frame until something changes. When it is closed, or released without being closed (as the commit window is), its image can stay on top of the application's other windows, because nothing repaints what it covered. Fast line-mode scripts also slow down because the bar is repainted far more often than anyone can see. The window should be painted as soon as it is shown, leave nothing behind when it goes, and cost little on fast scripts.

The constructor calls show() on the TprogressBarF and returns, so the engine starts work right away. A new window is exposed by the window system only a moment later, under a window manager once it has been framed. The existing repaint() skips an unexposed window and tries again only at the next change, so the window can stay blank for a long time. Hiding has the matching problem. close() hands off to QWidget::close(), and the destructor is defaulted. Either way, the application windows underneath never receive the paint they need, because the event loop is not running.

For showing, I will add a short bounded wait. It calls takeWindowSystemEvents() in a loop, sleeping a millisecond each time, until isExposed() is true or 250 ms have passed. Qt paints the window when the exposure arrives, so it shows its content before the engine continues. A slower window manager gets the existing fallback of painting on the next change. For hiding, I will collect the visible, non-minimised top-level widgets whose frame geometry intersects the progress window's frame, hide the window, and call repaint() on each of those widgets straight away. That alone is enough where the hidden window disappears at once. Under a window manager the frame goes a moment later and expose events follow. So a small event-filter object watches those windows' QWindow handles, and I keep taking window-system events until every one has been exposed or 100 ms have passed. The watcher holds QPointers, so a window that is destroyed while it waits causes no crash, and it removes its filter when it is done. Offscreen platforms never report anything, so the full 100 ms is spent there, which is acceptable. The destructor will call close() as well, so a released window leaves the screen the same way.

The bar itself has two costs. The first is QProgressBar::setValue, which formats, measures and notifies on every call, and it also repaints immediately whenever the value moves by a visible step. The window's own repaint() then paints it again. My approach is for setPosition to update only m_position and the pixel width. The bar learns the value when the window is painted, and again on close() so that a hidden bar still holds the last position. Each value change goes inside setUpdatesEnabled(false/true), so the only paint comes from repaint().

The second cost is paint frequency. repaint() runs after every statement. When only the bar changed, I will return early if the pixel width equals the width last checked, so the due-check runs once per width rather than once per statement. A paint is due at position 0 and at the maximum, on the first paint, on a jump of at least an eighth of the bar's width, and otherwise at most kBarPaintsPerSecond (30) times a second. A change of text or bar visibility still paints the whole window at once. filledPixels also runs per statement, so it will use integer arithmetic when the product cannot overflow and fall back to long double for huge values.

Fewer paints have a catch. A width that was not due is only painted together with a later width. Because the ends always count as due, the final state is always shown.

The tests need to change too. The bar's value now lags until repaint(), so the existing checks must call repaint() before they read probar->value(). A new check should set a position without painting, close the window, and confirm that the bar holds that last position. A paint log filtered to the TprogressBarF's label and bar, recording what each paint showed, lets me pin down how many paints happen and what each one drew.